The translation template carries the program's own terminal messages as well as the game's string-table texts. Those messages were added to the template by hand under a "terminal" context. Today, regenerating the template with --pot or refreshing the catalogues with --update-po rewrites everything from the English table alone, so the hand-added terminal lines are dropped, along with every translator's work on them. Both commands should keep the terminal lines. They should come after the game texts in the template and in each language's catalogue, with existing translations preserved. The shown-entry count should include them.

Right now updatePo builds the template only from qdata::englishTexts() and merges each language's catalogue against that list. The --pot path in main does the same. Nothing reads what the existing template holds. That is why the terminal entries, which exist only because someone added them by hand, disappear on every run. The English table can never produce them because they are not table texts, so the existing template has to be their source. I read the current .pot before overwriting it, pull its terminal-context entries out with qdata::terminalTexts, and pass them to writePot and mergePo. Both now accept a terminal list that defaults to empty. I considered listing these lines in code, but that would take away the "edit the template by hand" workflow the maintainers rely on.

File reading already happens in the per-language loop, so I factor it into a small readAll helper and reuse it for both the template and the catalogues. One edge case is a template that does not exist yet. The ifstream fails, readAll returns an empty string, and parsePo presumably gives no entries, so the terminal list is empty and the old behaviour holds. That empty-bytes parse still needs a check, including whether it raises problems. For --pot I read the target path itself, so regenerating in place keeps its lines. The shown count has to add terminal.size(), because every terminal line is emitted whether or not it is translated.

Tests should pin down several things. Terminal entries must follow the last game id in the template and keep their given order. A merged catalogue must keep the old translations, drop lines no longer given, and add new lines empty. The compiled string tables must ignore terminal entries, and only a placeholder mismatch in a terminal translation should fail the build.